The source tree still uses the old folder names (app, lib, layout, printing) and Delphi-style class names such as TfrmMainDM, which no longer say what the code does. The code should be regrouped into core, render and gui folders with plain, descriptive class names. This layout fuzz test must keep building and running against that new structure.

This fuzz harness makes one database per process in a static function. It builds a per-process temp folder, removes any old NiloChequePrint.mdb, calls CreateDatabase and opens the folder with a TfrmMainDM. It reaches all of this through app/DatabaseSchema.h, app/uMainDM.h and layout/LayoutStore.h. The storage classes are moving to core/storage, and TfrmMainDM is being renamed to Database. After that move those includes and that type no longer exist, so the harness will not compile.

The fix is only renames. The includes point to core/storage/Database.h, DatabaseSchema.h and LayoutStore.h, and the static unique_ptr and make_unique use Database. The constructor still takes the folder path, and the fuzz logic itself stays the same. I don't add a forwarding header or a typedef for the old name, because the benches, regression tests, guide_shots and Startup are all being renamed in the same pass. Elsewhere the global frmMainDM becomes programDatabase and DatabaseOpened becomes databaseOpened, but this harness uses neither. The fuzz target should then build and run its existing corpus as before.